Code that checks a settings file's entries before using them can only go through the typed reads. Those reads convert the value and report errors for anything malformed. I want a way to see a key's stored type and raw text as written, with no conversion and no error reports, so validation stays silent.

Today TypedStore offers readBool, readString and the rest, and each one converts what it finds. A key whose entry is written as String but that some code expects as Integer, or an escaped value like "%zz", ends up in the error reports. That is the right behaviour for a real read. It is noise for a caller that only wants to inspect the file first. What I need is a raw accessor. It finds the section, takes the key's first Simple entry via firstSimple, and then joins that entry's chunks in order by looking up entryName(key, type, chunk) until a chunk is missing. The text stays escaped and unconverted. It returns the type name and the bytes as a QByteArray, because the text is not decoded. A missing section or key gives nullopt.

There are edge cases. A key with two types keeps only the first entry's type. Section lookup appears case-insensitive, since "a" should find "A". Long written values span chunks and must come back whole. The test should pin down all of these. It should also check that a missing key and a missing section give nullopt, and that the error list stays empty throughout.